The clone fault tests check a radio that disconnects mid-write only with the serial line model switched on and only over the full address range. That misses the plain case: the line drops just as the radio accepts the write request, while the engine still has a lot of data frames left to send. The write-disconnect scenario should be covered both with and without the line model. Each case should be able to set its own range, so the disconnect lands with work still pending. It must still end with the write-failed code and leave everything clean.

Today every fault case runs over the fixed range 0 to kLast. The test passes kLast to SetReadRange on the emulator and to StartRead or StartWrite on the engine. The clean-state check uses it too: radio memory above kLast must match the seed exactly, and each byte from 0 to kLast must either match the seed or, in write mode, equal kWriteFill. The one disconnect-during-write case sets lineModel to true. Its comment says the engine writes again only after the radio is gone. So it depends on the line model's pacing to place the disconnect, and nothing covers the same fault without that pacing.

The serial line model now paces writes at the line rate: a write returns only once its bytes are out, unless the budget runs short. That changes how much time passes between the radio taking the write request and the engine's next frames. I want one case where the line goes with a good stretch of data frames still to write, some 300 ms by my reckoning, and no pacing in play, plus a twin of it with the line model on. A per-case range is the natural handle. A shorter range of 0 to 0x3FFF keeps the run bounded while still leaving plenty of frames after the write request. Rather than hard-code a second constant, I give FaultCase a `last` member that defaults to kLast. Every other existing case then keeps its behaviour untouched.

All four places that use kLast switch to c.last: the emulator's read range, both Start calls, and the memory comparison. That makes the clean check stricter for the shorter cases. Everything above 0x3FFF must stay byte-for-byte equal to the seed, which also shows the engine never wrote past the range it was given. Inside the range, bytes may only be unchanged or the write fill. Because FaultCase is built with designated initializers and the new member goes at the end of the struct, `.last` has to come last in each initializer list. The old line-model case keeps its Fault::Disconnect, kBytesThroughWriteRequest, kCloneWriteFailed, transType 3 and cableEcho 0. It gains the shorter range, and a non-line-model copy sits beside it.

The edge I care about is the engine trying to write into a port that has just gone away, with many frames still queued in its plan. It has to report kCloneWriteFailed once and end the run. It must not retry into the dead line or get stuck. With the line model on, writes may block for their budget, so that case mainly checks that pacing does not change the outcome. The engine's finish path is also being hardened against the done closure tearing the engine down. That probably matters when a fault ends a run early, and the Drive loop here should still complete.

The two cases should pin down the same things. Drive completes, the result carries kCloneWriteFailed with transType 3, and the caller's image is unchanged. Radio memory past 0x3FFF must equal the seed, and memory inside the range may hold only the seed or kWriteFill. The other cases must still use the full range through the default.